When a skin is active, popup-menu windows (the "#32768" class) still draw with the plain system look. The form's menu bar buttons are skinned, but the drop-down that opens from a bar button, a context menu, or the system menu shows the stock Windows background and frame. The popup should take its background and its 3-pixel border from the skin's menu background, so that it matches the rest of the skinned window. This should only happen when the skin allows that kind of menu to be skinned, and the skin should come off cleanly when the popup closes.

Today the menu file only skins the bar. `TWinSkinMenu::PaintButton` draws the buttons. `TWinSkinForm::OpenMenuButton` sets the manager's menu kind to 1 before it opens the popup and works out the screen position from the window rect. After that, nothing touches the popup window itself, so it paints however Windows paints it. The manager's CBT hook only reacts to `HCBT_ACTIVATE` to skin forms. Popup menus are never activated, so a skin has to be hooked in when the window is created.

I'll add a small per-popup class that sits on the window's subclass chain through `SetWindowSubclass`, with the object pointer as ref data. I'm using a subclass rather than swapping the window procedure because "#32768" is a system class and other code may also subclass it. Subclassing also keeps removal order-independent. The manager creates these objects on `HCBT_CREATEWND`, for non-child "#32768" windows only, and forgets them on `HCBT_DESTROYWND`. The menu kind that `OpenMenuButton` already sets picks which control flag applies: `xcPopupMenu`, `xcMainMenu`/`xcMenuItem`, or `xcSystemMenu`. I also record whether the popup came from the bar, so `OpenMenuButton` sets that along with the kind.

Painting covers three messages. `WM_NCPAINT` renders the skin's `MenuBackground` at the window size with `SkinRenderImage` and blits only the four 3-pixel edge strips. `wparam` of 1 means the whole frame, so only a value above 1 is treated as a region to intersect. `WM_PRINT` is what the menu animation uses. For it I blit the full background, then let the default procedure draw the items with a transparent background mode, clipped to the inner rectangle. `WM_ERASEBKGND` returns 1. If `xoMenuBG` is not set, the default erase still runs first. If there is no menu background bitmap or the data is not loaded, `WM_NCPAINT` and `WM_PRINT` fall through to `DefSubclassProc`. `SKM_ISSKINNED` answers 1, which keeps the manager from skinning the same window twice.

Lifetime is the delicate part. The window can be destroyed while its own procedure is still on the stack. The manager may also free the object from the hook while a message is still being dispatched. So `SubclassProc` counts dispatch depth with a scope guard. `WM_DESTROY` detaches and then calls `DefSubclassProc` with a saved handle. `ForgetPopupMenu` moves an object that is still in dispatch into a retired list, which `Sweep` clears later. The same pattern already exists for forms. A detached object that still gets called forwards straight to `DefSubclassProc`. When the last popup goes, the manager resets the menu kind and the from-bar flag, so the next context menu isn't mistaken for a bar menu. If the manager is inactive, every message except `SKM_ISSKINNED` passes through untouched.

Elsewhere, the manager needs the two lists, a lookup by handle, the from-bar accessor, and cleanup in its destructor. The header needs the class declaration. The destructor calls `Detach`, so the subclass never outlives the object.

Tests should check several things. A "#32768" window created through the hook gets exactly one skin, and only when the matching control flag is set for the current kind. A child window of that class is ignored. Destroying the popup removes it from the list and resets kind and from-bar when it was the last one. An object destroyed mid-dispatch isn't freed until `Sweep` runs after it leaves. With no menu background bitmap, `WM_NCPAINT` and `WM_PRINT` take the default path. `SKM_ISSKINNED` returns 1 while attached.